When a user asks for help, the manual may be found but no browser opens it, and nothing tells them. When the manual cannot be found at all, the message gives no hint where it was looked for. The help command should say when no browser opened the manual and give the file's full path to open by hand. When the manual is missing, it should list every place that was searched.

Right now helpCommand walks its candidate paths. At the first one that exists, it calls QDesktopServices::openUrl and returns without checking the result, so a failed launch goes unnoticed. If no candidate exists, it shows only "ヘルプファイルが見つかりません。" with no paths. I'll route the opening through a stored std::function, openUrl_, set in the constructor to call QDesktopServices::openUrl. A setUrlOpener setter lets a test swap it, because asserting on the real desktop browser is not practical. When openUrl_ returns false, I show an information prompt in Japanese and English with the absolute file path, and mention man korvel for the command line. Either way, it still returns after the first existing candidate. The not-found message gets the candidates joined one per line.

The header needs QUrl declared and <functional> available. The source file needs the QDesktopServices and QUrl includes. Separately, optionsCommand stops calling SaveOwnPens, since the options dialog now works from session_.settings.ownPens rather than the drawing header. That probably needs checking elsewhere. Tests should cover three cases: an opener that returns false gives a prompt naming the path; an opener that returns true gives no prompt; and with no manual present, the prompt lists every candidate.